The setup screen's notice says whether zorvikqm.ini was found and whether Save & Exit can work, but it never says where. A player who runs setup from an unexpected directory cannot tell which folder the file will be read from or written to. The notice should gain a second line that names the folder. It should show the home folder as "~" the way a Unix shell does, and it should say so plainly when only a bare file name is known. Both lines must stay within 78 characters. Neither the system's error text nor an odd folder name should be able to put control bytes or line breaks on the console.

Today `notice_for` takes only a `FileProbe`. It builds one line from a fixed lead plus `probe.reason`. If that line runs past `kNoticeWidth` (78), it cuts it after the last word that fits with "...", or mid-word when the only break falls inside the lead. `config_notice(path)` probes the file and hands the result over, so the path is dropped at that point. That is the whole reason the frame cannot tell the player where the file lives. The reason text also goes through raw, so an escape byte or newline from the system would reach the console as it is.

I'll give `notice_for` the path and a home string, and make it return two lines joined by '\n'. `AppState::notice` already carries the notice, so its comment has to say it now holds two lines. I'll need to check that the frame drawing splits on the newline, which is probably in the screens code. The first line keeps its current wording. I'll lift the word cut into a helper that takes the lead length as the point it must not cut before. It stays the same rule, just reused. The finding's reason and the folder both go through `display_text`, so control bytes show as '?' and a newline in a folder name cannot split the notice into a third line. For the clean Absent and Readable cases the text comes back unchanged. Those cases now set a `finding` string instead of returning early, so the folder line gets appended to them too.

Finding the folder needs care with separators. I'll take everything up to the last '/' or '\\', since Windows paths can reach here too. A root is different: a separator at position 0, or one right after ':', stays in, so "/zorvikqm.ini" gives "/" and "C:\zorvikqm.ini" gives "C:\". A bare name has no separator. The system cannot name the current folder in that case, so the line says exactly that, rather than printing an empty string or guessing at cwd.

Showing home as "~" needs three guards. I'll strip trailing slashes from home. A home of "/" or an empty home is left alone, because otherwise every absolute folder would become "~". The match must also end on a component boundary, since "/home/anna" is not under "/home/ann". Only a '/' boundary counts, which is fine because only Unix names a home this way. `config_notice` gets home from `home_folder()` in user_folder. A long folder is cut from the left with a leading "...", because the folder's own name sits at the end and matters most. The budget is 78 minus the "  Folder: " lead.

Other places have to follow. The header declaration and its comment change. The golden screens build their notice by calling `notice_for` with a fixed path under a fixed home, so the picture stays stable. The golden files will need regenerating with `make golden`. The real-file test sets HOME to the temp directory and expects "~" plus the relative subfolder.

The unit tests should pin down several things. The first line must stay exactly as before, with control bytes shown as '?'. The folder line needs cases for home with and without a trailing slash, the "/home/anna" near-match, a home of "/", the Unix and drive roots, a deep Windows path, a bare name, a newline inside a folder name, and left-cutting that keeps the last 65 characters. The length sweep must check that each line on its own stays within 78, now with the reason also used as part of the path.